The move journal reads its own journal files through the trash-info module's file reader, so journal handling depends on trash-info code for something that has nothing to do with trash info. I want bounded small-file reading to come from the general PosixFile helpers, with the trash-info module left purely parsing text. Journal recovery and ownership checks should behave as before.

Today `isOurs` and `MoveJournal::recover` call `TrashInfo::read`. It opens a name relative to a directory fd with `O_NOFOLLOW`, reads at most 64 KiB, and returns nothing on failure. The trash code uses the same reader, and it is the only reason the TrashInfo sources include the fcntl and unistd headers and PosixFile at all. I am moving every caller onto the shared PosixFile small-file reader and deleting `read` from TrashInfo. The journal file keeps its own 64 KiB cap as a local constant rather than borrowing the trash one, since journal entries are not info files.

The shared reader takes a path, not a directory fd. `isOurs` already passed `AT_FDCWD`, so nothing changes there. In `recover` I build `m_folder + "/" + name`. The flock is still taken on the separately opened fd, and holding that lock does not stop the path being reopened for reading. I still need to confirm that the reader's `false` argument keeps the old no-follow behaviour. I also need to check what it does with content over the cap, because the old reader silently truncated. Tests should cover: a journal entry read back in full, a symlinked entry being refused, a still-locked entry being skipped, and `isOurs` rejecting unreadable or empty files.